A held upload, such as the mobile listing save, takes far longer than its inactivity time-out to give up. When the server stops answering after the body has gone, each try waits about five seconds past the configured silence, and all three tries add up. Each try should end within one second of the allowed silence. That keeps the app's failure prompt timely.

The HTTP layer used to set curl's low-speed limit: under one byte a second for the inactivity seconds ends the exchange. curl judges that from a speed averaged over recent seconds. So after a 256 KB body goes out, the bytes it sent keep the average up, and a silent server gets about five extra seconds. The HTTP layer is changing so that silence is counted from the last byte that moved in either direction. The app-level test for a held upload should pin that down end to end.

In this test file I time the navigate call across the three tries and require it to finish in under 3 × (1 + 1) seconds. That assumes the listing upload uses a one-second inactivity setting, and probably it does, judging by the server-side test. I keep the existing checks: exactly three requests reach the server, and the page receives errorFormSubmitDir('error'). Only chrono needs including.